The camera code, and the controller header in particular, binds pointer and reference markers to the variable name (Camera *camera). The rest of the wanted style binds them to the type. The camera and light sources and tests should use one form, so reading and review stay consistent.

The CameraController header declares its members and signatures with the asterisk next to the name. That covers camera, keyboard, mouse, the explicit constructor taking Camera *camera, and update(Step *step). The same habit shows up across the camera, perspective camera, mouse perspective camera and light headers and sources, and in their tests, including the const Case &c loops. Nothing about behaviour is wrong. The trouble is that the spacing disagrees with the type-bound style we want, so every touch to these files invites whitespace noise in review.

I will rewrite the markers as Camera* camera, Step* step, Keyboard& keyboard and so on. I will change only whitespace and leave names, defaults, comments and semantics as they are. I will not make a hand-picked partial pass, because that would leave the headers and implementations disagreeing. The matching .cpp definitions and the tests need the same treatment. Probably the formatter configuration should also be checked so it enforces left alignment from now on. No new test is needed: the existing controller and camera tests should build and pass unchanged, and that shows the edit is purely cosmetic.